The keyboard test that checks Tab order across the settings form builds one expected region per column. It takes that region from the column layout's geometry. The command column now sits alone inside a scroll area, so its layout geometry no longer describes where its controls appear on the form, and the visual-order check judges that column wrongly. The test should still check Tab order column by column with the command column placed correctly. A couple of over-long assertion lines also need rewrapping.

TabReachesTheSettingsControlsColumnByColumn finds each of column1 through column5 under form3. For each one it takes column->geometry() and maps its top-left through the layout's parentWidget() into form3 coordinates. The resulting rectangles go to ExpectVisualOrder along with the visited widgets. That works while every column is a sub-layout of some larger widget, because geometry() is the layout's rectangle inside its parent.

The command column is now the top-level layout of a widget inside a scroll area. For a layout that is the whole of its widget, I probably can't trust geometry() to match the area its controls occupy, for example while that widget is still sizing itself inside the viewport. So the rectangle can miss controls, and the ordering check misjudges them. The fix is to spot the case where owner->layout() == column and use owner->rect() there. The widget is the column, and its rect maps correctly through mapTo. Every other column keeps using column->geometry(), so nested columns behave as before. I'll add a short comment saying why the widget's rect stands in for that column. I could hard-code the exception by name for the command column, but comparing the owner's layout covers any column that fills its widget and needs no knowledge of which column is scrolled.

While I'm in this file I'll rewrap the streamed message in KeysStepEveryEditorAsItsArrowsDo and the `left` rectangle in the monitor test to fit the line length. Neither rewrap changes behaviour. The test itself pins down that Tab order stays column by column with the scrolled command column included.